`ruda status` says nothing about the WebHook bus. On a host consuming it, status should show this member's counters and, per bot, its Redis stream and dead-letter stream by name, with length, pending, consumers, claims and dead letters. Status must stay quick even when Redis is unreachable.

Today QueryStatus in the bus consumer header takes options, appids and an error out-parameter, and it returns per-bot StreamStatus records holding the appid and counts. It gives no stream key and no dead-letter key. The caller also has no say in how long it waits. Status output wants to print both keys, so an operator can inspect them in redis-cli. The consumer knows how it builds these keys, so it should fill them in rather than have status rebuild the naming scheme. That means two new string fields on StreamStatus.

The wait matters because `ruda status` runs over a control socket. A dead Redis must not stall it. I'll add a trailing timeout parameter, defaulting to two seconds so existing callers keep compiling. It should bound both the connect and the reply of a single round trip. The status collector will pass its own shorter value, and it calls Redis only after every snapshot is taken, holding no lock. When Redis is unreachable, the call returns nullopt with an error, and status shows that error instead of the stream table. A test should confirm that status, as text and as JSON, reports the stream keys, a pending entry, a claim and a dead letter.